In printed reports, a text wider than its cell, such as a long path or disc name, is cut at the cell edge and finished with an ellipsis. The rest of it is simply missing from the page, so a reader of the printout or PDF cannot see the full path. Such texts should instead run on over further lines inside their column. Lines should break between words where possible and inside a word only when the word is too long for a line. No letter may be lost. The number of lines should stay bounded, with whatever is left going on the last line.

Today TCellLayouter::Lay lays a cell's text on one line with NoWrap. When the advance exceeds the width, it swaps the shown text for metrics_.elidedText, which keeps the start and drops the rest behind an ellipsis. The print report test even expects "q…" and "N…" at the ends of rows, so the truncation is deliberate. What is missing is a way to split a too-wide text into several lines that each fit. Callers also need to know whether a laid cell was cut, and nothing records that now.

I'll add a Wrap(width, text, maxLines) that returns the lines. For this I need the device in the layouter, so the constructor keeps a device_. I could measure words myself with QFontMetricsF, but a separate QTextLayout with WrapAtWordBoundaryOrAnywhere already breaks at word boundaries and falls back to breaking inside a word. It also uses the same shaping as Lay, so a line that fits by its measure also fits when Lay draws it. Newlines and carriage returns turn into spaces first, and trailing spaces are chopped from each line. Once maxLines is reached, the last line takes everything from its start onward and may overflow. Lay then cuts that line with an ellipsis, and I'll set a cut flag on TLaidCell whenever eliding happens, so callers can tell. The PDF sink's TPdfCell should carry that flag too. The report rows that now expect "q…" need to change to expect wrapped text with no ellipsis.

The test should check three texts: a phrase with spaces, Czech text with a newline, and a path with a 120-letter word. Each line must be no wider than 110, must not end in a space, and must not come back as cut from Lay. Joining the lines without spaces must give back every letter. "[Renamed long" must stay whole. Finally, 400 'm's capped at 3 lines must give exactly 3 lines that join back to the input, with the last one cut.